Two failures say different things when the path is not a regular file. When settings cannot be saved because the store path is a pipe, folder, socket or device, the message says what the path is. When importing recipients from such a path, the user only sees the file system's "access denied", which says nothing useful. Both places should explain the same way: "<path> 不是普通文件，而是一个…", or "指向的…" when a link leads there. Other kinds of special file should get a sentence too, not fall back to a generic error.

Right now the settings-save failure path has its own helper, IrregularKindOf. NoteSaveFailure calls ::stat on StoreFile(), and when the kind is known it checks ::lstat to tell a link from the thing itself. It then formats the sentence with the display path. When stat succeeds but the mode is none of FIFO, socket, directory, char or block device, the helper returns nullptr. The code then falls through to the exception's message or "无法写入 %s。". The recipient import in the edit form gets none of this. It only shows openError's message, and for a pipe or a folder that is "access denied".

I want one shared routine next to OpenRegularOsFile: DescribeIrregularFile. It takes a program-form path and converts it with OsPathFromProgramPath. It returns an empty string for a regular file, a missing name, or a name stat cannot read, and it opens nothing. Any other mode gets a sentence, with "特殊文件" as the catch-all kind. In NoteSaveFailure I drop IrregularKindOf and the stat code. I pass ProgramPathFromOsPath(file.string()) to the new routine and use its result first. If that is empty, I fall back to e->GetErrorMessage(), then to the "无法写入" text, in the same order as before. This file needs the header that declares the routine, so it gains an include.

The import's refuse lambda changes to take the reason as a string. That way the open failure can prefer the description, and the length failure keeps the exception's text. Tests should check four things: a FIFO or folder at the store path gives the "不是普通文件" sentence, a symlink to one gives "指向的", a regular or missing file gives an empty string, and importing from a pipe shows the description instead of access denied.